The simulated host knows only a single element list and a single selection, so add-ons that switch to a detail drawing database still see and change floor-plan elements. Element lookup, creation, deletion, filtering and listing should act on whichever database is current, and the selection should be per database too. Detail databases also need their elements read and written from elsewhere in the host, with the same record and memo filling the element services use. Without this, tests of add-ons that work in detail databases cannot run against the simulator.

Today every element service in this file works on the project's one flat store. ChangeOne, GetElement, GetElementMemo, DeleteElements and ElementFilter resolve guids with project.Find. CreateElement pushes onto project.elements. GetElementList walks project.elements. DeleteElements prunes project.selection. That held while the floor plan was the only database. Now the database services are gaining 'NDAT' to create detail databases and 'CHWD' to switch the current one, so these calls have to follow the current database. If they don't, an add-on that switches to a detail drawing keeps reading and writing floor-plan elements.

My plan is to route everything through the project's accessors for the current database: FindCurrent for lookups, CurrentElements for creation and listing, CurrentSelection for pruning on delete. I'm choosing these over passing a database id into each service, because the add-on API itself has no database argument. The current database is implicit host state, so the project is the right place to resolve it. Host::SendElementEvent still uses the plain Find, and Host::ChangeSelection already reads CurrentSelection. I'll probably leave the event path as it is, since events may name elements in any database. I still need to check that Find and FindCurrent differ in the way I expect.

The other part of the need is reuse. The new database code, probably the part that serves detail elements or copies them between databases, has to fill records and memos exactly as the element services do. Right now the memo-building logic sits inline in GetElementMemo inside the anonymous namespace, and FillRecord, TakeRecord and MergeRecord are private helpers. I'll move that body into a public FillElementMemo that takes the element and a service name, and add thin public wrappers: FillElementRecord and TakeElementRecord, where TakeElementRecord merges under the mask and then takes the result. These go between a closing and a reopening of the anonymous namespace, with declarations in a new ElementRecords.h.

One detail is that the memo handle's label used in.Label(guid). That may resolve through the current database only, and an element from another database could then label badly. So the extracted function labels with LabelOrGuid on the element it was given, prefixed with the service name passed in, and GetElementMemo passes "GetElementMemo". The memo is still zeroed first, and the early return when no parts are requested stays, as do the MEMFULL cleanup through DisposeMemoHandles and the misuse check for an uncleared memo, which remains in GetElementMemo.

On edge cases, a guid that exists only in another database must now answer APIERR_BADID from GetElement, change and delete, and ElementFilter must return false for it. Deleting removes the guid from the current database's selection only. A newly created element lands in the current database, even though the guid comes from the project-wide NewGuid, so guids stay unique across databases. Locked-layer checks are unchanged.

Tests should create a detail database and switch to it. They should then check that GetElementList sees only that database's elements and that creating there leaves the floor-plan list untouched. Getting or deleting a floor-plan guid while the detail database is current should give APIERR_BADID. Switching back to the floor plan should restore its elements and selection. A memo fetched through the new shared function should match what GetElementMemo returns, including parameters, polygon and info string.